The blank-check result code has drifted from the project's formatter style. The string building up the ID/config/ROM/EEPROM summary is wrapped differently from how the formatter now lays it out, and similar drift exists elsewhere. Reformat it so the code matches the tool's output, with no change in behaviour.

In show_blank_result, the message text is built by joining four parts with "\r\n": the ID and config verdicts from blank_verdict_line, the ROM line from blank_rom_line, and the EEPROM verdict. Right now each part after the first sits on its own continuation line. The formatter's line filling would put blank_rom_line(ctx) on the config line and start the next line with the separator. The other files being reformatted show the same kind of drift: re-wrapped initializer lists, realigned trailing comments, and one-line Session wrappers. So this looks like a whole-tree formatter pass, not a hand edit.

I only re-wrap the expression, not restructure it, for example with a join helper. Restructuring would be a real code change, and the next formatter run would just reflow it again anyway. The pieces, their order, the "\r\n" separators and the calls that follow (ctx.status, show_message, Label11 set to kReady) all stay the same. A test should still pin down that the blank-check message text is exactly the four lines, in order, separated by CRLF.